The main window knows its translation service only as a bare root address. Its help link is built from that root, and it cannot pass limits on the fetch. The window should take a chosen service and fetch limits, the same way a terminal run does. The help button should open the help page that belongs to the chosen service.

Today frmMain takes a QString service root, which defaults to ServiceRoot(). It keeps that string in mServiceRoot, hands it to TranslateCommand, and uses ServicePageUrl(mServiceRoot) for Image5_Click. TranslateCommand is moving to a ServiceChoice plus FetchLimits, and the command-line side is moving to a FetchContext and gains WindowService to pick a service for the window. So the window has to follow. A plain string can't carry the per-service help page, and it can't carry limits. I'll have the constructor take a const ServiceChoice& and a FetchLimits that defaults to empty, keep the QWidget* parent last, and store the ServiceChoice instead of the string.

There is no default service any more, so probably every caller that relied on the old default needs a look, most likely whatever builds the window at startup from WindowService. The help button should call mService.HelpPage(). A test should check that the limits passed to the window reach TranslateCommand. It should also check that the help URL follows the chosen service.